The Win32 entry point wires up the window itself: it creates the window, installs the error dialog, loads the app, shows the window and runs the message loop. The FLTK side already has a single call that runs a form. Win32 should have the same single call, so every Windows program starts the same way and keeps its error and observer wiring right.

Today wWinMain constructs a Win32Form with the instance and icon id and returns kExitCannotStart if there is no hwnd. It then sets an ErrorDialog as the error reporter, calls app.Load() and returns kExitRuntimeError on failure. Otherwise it shows the window and runs RunMessageLoop. Win32Form registers itself as the form's observer in its constructor, and the error reporter is never cleared. The FLTK RunForm is moving to a binding object that installs and later removes the observer and the reporter. Win32Form loses that observer wiring and its icon constructor argument; the icon now goes through SetIcon.

So I will have wWinMain simply return forms::win32::RunForm(app.form(), TROVANEL_ICON_ID), mirroring the FLTK entry. The instance and show command parameters go unused. I still need to check that RunForm keeps the same exit codes, the same icon handling and the same load-then-show order. The test Session changes to match. A test should confirm the icon is set and the error dialog appears when Load fails.